The receiver manager only learns about plugged-in receivers and sleep/resume through the Linux udev and sleep monitors it builds itself. Under the Windows service controller, device arrivals and power events come from the SCM and never reach it. Hotplug and power notices should reach the manager the same way on every platform, so a newly plugged receiver is opened wherever the service runs.

Today CReceiverManager::Run includes devices/OsEvents.h and, when m_env.watchOsEvents is set, builds a CUdevMonitor and a CSleepMonitor, each wired to OnDeviceEvent or OnPowerEvent. It resets both after m_stopEvent fires and before CloseAllReceivers. That ties the manager to two Linux-specific classes. On Windows the service host has to take device and power controls from the SCM and pass them to the same sink, so the manager should not name any platform monitor. I could add #ifdefs around the two monitors here, but that spreads platform choices into the manager. Instead I'll hold one platform-neutral watcher that takes both callbacks. It is constructed only when watchOsEvents is set and reset at the same point, before receivers close, so no callback runs into a closing manager. The udev header will include the new watcher header, which probably now defines the handler types.

The Windows control handler also has to forward kControlDeviceEvent only when the request carries device data, and kControlPowerEvent always. A host test with a recording manager should check that a USB arrival with data reaches OnDeviceEvent, that a data-less device event does not, and that a sleep notice reaches OnPowerEvent.